The seven MTE identifier fields, from system ID and context through class, index and external index, are copied from a node by hand in two places: the tree node record and the TID record. The two can drift apart. Both records should fill these fields identically from one definition.

Today `tree_node_record` builds a BAPITNDEXT record and sets MTSYSID, MTMCNAME, MTNUMRANGE, MTCLASS, MTINDEX and EXTINDEX from the node, probably plus MTUID in between. In another file `tid_of` sets the same seven fields on a BAPITID record, line by line. The tree-specific fields such as ALTREENUM, ALIDXINTRE and ALLEVINTRE appear only in the tree record. I want a single helper that takes a `Record&` and a `Node` and writes just the identifier fields. Each caller then adds its own fields. A helper that returns a fresh BAPITID record would not fit, because the tree record is a different structure that merely shares these field names.

The helper has to be reachable from the file with `tid_of`, so I need to check where it is declared and probably add it to a shared header. The order of the tree record's remaining fields stays as it is. A test should build both records from the same node and assert that all seven identifier fields match, MTUID included.